When an agent fires several terminal opens at once, the session table does not hold up. Sequential opens already make room by pruning finished (closed) sessions when the table is full, but overlapping opens are not reliably handled. Parallel opens should each get a slot by pruning only as many closed sessions as needed. Running sessions must never be evicted and the maximum must never be exceeded. Any open that cannot get a slot should be refused with "Maximum number of interactive terminal sessions reached". Agents issue parallel calls routinely, so this has to be dependable.

The runner already makes room in a full table by pruning finished sessions. FullTablePrunesOnlyFinishedSessions pins that for opens made one after another: a closed session is dropped, its backend destroyed once, and a running one kept. Nothing exercises overlapping opens. That is the case agents hit when they issue several tool calls at once. I suspect the room check and the prune happen at a different moment from when the new session takes its place in the table, probably around starting the program. If so, several opens could each see the same closed session as their room, prune too many or too few, overshoot the maximum, or refuse when room exists. I still need to read the open path in the runner to confirm where the slot is claimed relative to the start.

The fix belongs in the runner: an open should reserve its slot under the table lock, pruning at most one closed session for itself, before the program is started outside the lock. Pending opens then count against the maximum. If no closed session is left to prune and the table plus pending reservations is full, the open is refused with the existing message. A failed start has to give its reservation back. Pruning everything closed whenever the table is full would be simpler. But the expected list sizes say closed sessions should go only as far as room is needed, so pruning must be per open.

For the test, the overlap has to be certain, not left to thread timing. I'm adding a beforeStart hook to the fixture, called from the backend factory as each open's program is about to start. The test sets it to count arrivals and block each one, up to ten seconds, until as many opens have arrived as are expected to succeed. Every successful open therefore holds its reservation while the others compete. If reservations leaked, more threads would reach the hook, and the count would exceed the expected number. Because the factory can now run on several threads, the shared scripts list needs a mutex. The factory takes it after the hook, so the blocking wait never holds it.

The cases cover distinct shapes. With a maximum of 16 and 16 closed sessions, eight opens all succeed. The table ends at 16, so exactly eight closed sessions go. With a maximum of 4, two running and two closed, five opens yield exactly two. With a maximum of 4, one running and none closed, six opens yield three, which is pure reservation counting with nothing to prune. In every case the list size must equal the smaller of the maximum and running plus closed plus expected. The number of sessions whose id starts with "running" must equal the running count.

Each refused open must carry exactly the maximum-sessions message, so that an unrelated error such as a duplicate id or a start failure cannot hide there. Refusals go into a per-thread slot of a vector, and successes go into an atomic counter, so recording results needs no extra lock. SCOPED_TRACE labels each case. Each case builds a fresh Fixture, so hooks and scripts do not carry over between cases.

One edge is worth keeping in mind: the hook waits with a timeout rather than forever. If the runner refuses too eagerly, fewer threads arrive, and the test fails on the count instead of hanging. The new test also needs extra headers: algorithm, atomic, functional, string and vector.